Two Linux test files each define their own copy of the same helper class. It gives a test its own runtime folder by pointing XDG_RUNTIME_DIR at a fresh temporary folder, then puts the old value back and deletes the folder afterwards. The copies differ only in their folder-name prefix and comment. The helper should live in one place that both tests share, so a fix to one copy is not missed in the other.

Today this test file declares PrivateRuntime inside its anonymous namespace. The constructor makes a folder with mkdtemp from a "/tmp/deskloop-link-XXXXXX" pattern and saves any existing XDG_RUNTIME_DIR before setting the variable to the new folder. The destructor restores or unsets the variable and calls fs::remove_all on the folder. The other test has the same class with a "/tmp/deskloop-user-XXXXXX" pattern. I plan to move it into a shared header, tests/linux/private_runtime.h, include that header here and in the other test, and delete both local copies. A base class or a fixture would also work, but the helper is a plain RAII object, so one header is the simplest fit.

The shared version has to pick a single prefix, or take one as a parameter. Neither test appears to depend on the exact name, but I still need to check that before settling it. The header must keep the same interface, meaning construction and Folder(), so that call sites do not change. I also need to check whether this file still uses fs elsewhere, since the alias stays either way. The existing tests already exercise this path. They should still pass, and the variable should be restored after each one.